A packed angle entry such as 45.75 holds minutes (or seconds) of 60 or more. Today it is silently read on as 46°15′, and the user is never told. The user should be told how each such entry was read, so a mistyped angle does not pass unnoticed into the computation. A true angle should raise no notice.

Today DmsToDegrees reads a packed value without validating its minute and second digits. Its header comment already says 45.7 reads as 45° 70′. Nothing tells the user when that happens. I want a companion to DmsToDegrees, declared next to it, that takes the entry apart exactly as DmsToDegrees does. It should return which part overflowed (minutes, seconds or both) and nothing for a true angle. I keep the conversion itself unchanged: the value is still taken as read, only reported. Refusing it instead would change what Compute accepts. A negative entry is judged by its magnitude, as in DmsToDegrees. An entry too large to take apart gives nothing, leaving that case to DmsFault.

Seconds need a tolerance. A typed 60 seconds can come out a hair under 60 after multiplying by 10000, so I compare against 60 less a small epsilon. Callers, probably the start questions, collect one line per field and raise a single notice. Opening a job file should pass those notices on too. Tests should pin down 45.75 (minutes flagged), a value holding 60 seconds (seconds flagged despite rounding), 45.3059 (nothing flagged) and negatives.